The arithmetic for where a TIFF directory ends (its count, twelve bytes per entry and the link) is written out separately in several places, including a maker-note check that rereads the count itself. I want one shared definition so these places cannot drift apart and disagree about directory bounds.

Today `Directory::end()` is `entriesEnd() + 4`, where `entriesEnd()` is `entry(Count)`, that is, `At + 2 + 12ull * Count`. Another file defines its own `directoryEnd(at, count)` with a `size_t` count. The maker-note code's `holds` lambda rebuilds the end of the first directory's entries from `at + start` and a fresh `get16` of the count. That makes three copies of the same layout rule, and a fix to one would miss the others. I plan a `constexpr directoryEnd(uint64_t at, uint64_t count)` in `kxtiff` that computes in 64 bits, so `12 * count` cannot overflow. `Directory::end()` will call it, and the other file will pull it in with a using-declaration instead of keeping its own copy.

For the maker note, I would rather not reread the count at all. `Reader` can keep the `Directory` found at depth 0 in `walk`, and `holds` can use `First.entriesEnd()`. That drops the `start` parameter from `holds` and its callers. `First` is set only when `isDirectory` accepts the directory, so I still need to check that `holds` is never reached for a reader whose walk failed before that point. The empty-`Fields` check probably covers this. Tests should pin `end()` to its current values, and confirm that maker notes at nonzero starts, moved or not, are accepted exactly as before.